The dataset classes, ClientDataSet and Field, now live in their own data namespace and are no longer part of the widgets namespace. This header still forward-declares and names ClientDataSet as a widgets type, so it no longer matches the real class. It needs to refer to the dataset under its new namespace so it builds again.

This header forward-declares ClientDataSet together with TDBGridEh inside one tovix::widgets block. It then uses that name for the public DataSet pointer and for the owning ds_ unique_ptr of TB001_SJ. With the dataset moved into tovix::data, that forward declaration creates a separate, incomplete type. The pointer would then not convert to what TDBGridEh::setDataSet now expects. Also, std::unique_ptr cannot destroy the incomplete type where ~TB001_SJ is defined.

I split the forward declarations into a tovix::data block for ClientDataSet and a tovix::widgets block that keeps TDBGridEh. I retype both members to tovix::data::ClientDataSet. I only change the namespace and keep the forward declarations, so the header still does not include the dataset header. This matches how the other forms are being updated. The matching source file probably needs a look for any remaining widgets::ClientDataSet or unqualified Field uses. A clean build is the check that matters: setDataSet(DataSet) has to compile without a cast.